A DNS resolver created with default settings, with no address table given, currently works without any table. It goes straight to system DNS and ignores names the extension's own address table already knows. The resolver should fall back to the extension's table, so it never bypasses what the rest of the engine answers from. Tests that need a resolver with no table at all should still be able to ask for one explicitly.

Right now DnsResolverSettings::storage defaults to null, and DnsResolveProcessor::resolveHost passes the settings through unchanged. So a resolver built from default settings, for example through hostResolver, has no table. A name known only to the extension's CDnsStorage then produces a real DNS query, or a failure, instead of an immediate answer. ClientProcessorWrapper already fills a null storage with the app's table itself, but every other caller has to remember to do the same. I'd rather put that fallback in one place: a settings method that returns storage when it is set, otherwise GetAppProxy().GetDnsStorage(). resolveHost then works on a copy of the settings with storage replaced by that result.

Null can no longer mean "no table", so I need an explicit opt-out flag, withoutTable, which makes the table null whatever storage says. ClientProcessorWrapper has to respect that flag too, and not fill storage in when it is set. The test should add a name only to the app's table, point systemServers at an unserved loopback port, and check two things. With default settings the datagram is delivered with no error. With withoutTable the send fails with "hostname cannot be resolved".